The velmo fit tests write their settings and report files straight into the shared gtest temporary directory under fixed names such as zento_aware.json. Separate tests can then overwrite or remove one another's files. Each test's scratch files should go somewhere the test owns, so that runs stay isolated and results can be trusted.

Right now this test builds its settings path from ::testing::TempDir() plus the fixed name "zento_aware.json". The other fit test files do the same for their reports and settings. They use names like e2e_report.json and velmo_report.json, and some call std::remove on those paths before running. All of them share one flat directory. If the tests run in parallel, or two binaries use the same temp root, a file written by one test can be read, clobbered or deleted by another. The cause is the shared directory, not the file names. Renaming each file to be unique would help less than giving the tests a directory of their own.

The fix is to route every such path through a single velmo_fit_test::test_dir() helper, next to the existing velmo_fit_test::run. Helpers like settings_file and write_temp will use it too. I still need to check that the helper creates the directory and ends with a separator, because callers append bare names to it. The tests themselves should pass with no other changes.